Turning a stored field into display text is written out again and again across the 业务 window's sources. It appears as a private helper in several files and as a lambda in one more, and the rule is the same each time: a Null or invalid value gives an empty string, anything else gives its text. If one copy changes, the others drift apart from it, and different screens then show the same Null field differently. There should be one shared rule for reading a stored value as text, so that every place in the 业务 window gives the same result for Null and for invalid values.

At the moment this file has its own anonymous-namespace `text` helper. It returns `v.toString()` only when the QVariant is valid and not null, and an empty QString otherwise. The helper is used in `districtName` to compare 小区代码 and to return 小区名称, and in `GatherValues` to read 用户编号, 用户名称 and the 流水号 of the loaded television row. The sibling files that make up fYeWu carry the same function word for word, and `ReadTvState` has it as a lambda. There is no bug in any one copy. The trouble is that the copies are kept separately.

The shared header for the window (fYeWuPrivate.h) already holds small helpers such as `yewu::Read` and `yewu::DateText`. A `yewu::Text(const QVariant&)` that means "Null gives empty" fits in there. I'll declare it there, define it next to the others, and delete every local copy so that each call site uses the shared one. I could put it in a general core conversion header instead, but the rule is specific to this window's forms. Keeping it with its neighbours in `yewu` keeps its use narrow. The body has to stay exactly the same: invalid or null gives QString(), and everything else goes through toString(). The `compare(code, Qt::CaseInsensitive)` in `districtName` then behaves just as it did before, and a missing name still comes back as an empty string. The fields this file reads without the helper, such as 级别名称 and 终端数量, are assigned as they are and stay that way.

A test should fix the contract in place. An invalid QVariant and a null QVariant of string type should both give "". An ordinary string should come back unchanged. A number should give its toString form. It is probably worth one check that `GatherValues` still leaves loadedNumber empty when the 用户编号 field is Null.